GUI migration tests find the run's server sessions through shared test helpers, and teardown has to close sessions by hand. Tests cannot tell which sessions a particular window's run opened, so they cannot inspect that run's statements or check that the sessions were released. Tests also lack a reliable way to close the window the way a user does and know when it is really gone.

The run test currently reads the WordPress session from a global helper through mysql_thread_id(wordPressSession().handle()), and its TearDown calls closeSessions() after stopping the runner. That couples the test to connections made outside the window. The runner already reports the sessions it opened through MigrationRunner::sessionsOpened with the emlog and WordPress ids. So I'll add a small RunSessionIds helper to the GUI testing header. It connects to that signal, records both ids, and offers closed(), which checks serverHasSession for each id. The header then needs MigrationRunner.h and TestServer.h. I'm connecting with the runner as context rather than keeping global state, because each window then tracks only its own run. The ids start at 0 until a run opens sessions. I still need to check what serverHasSession does when it is given 0.

I'll also add closeAndWait. It calls window.close() and then uses waitUntil to wait until the window is hidden and the runner is no longer running. It returns the elapsed milliseconds, or -1 after the timeout, which defaults to 20000. That way a test can assert that closing mid-run finishes promptly and leaves no server sessions behind. The run test switches to sessions.wordPressId and drops closeSessions().